Entries whose local header starts at or beyond the 4 GiB offset mark get a ZIP64 field only in their central record, not in their local header. Some readers then compare the two headers' names and reject every entry with a non-ASCII name. Both headers should agree, so such archives open everywhere.

Right now Zip64Choice forces ZIP64 only for large items. For empty files it disables ZIP64 when the next offset is below 0xFFFFFFFF. In every other case it leaves the choice on AUTO. Once an entry starts at 0xFFFFFFFF or later, its central record has to hold the offset in a ZIP64 field, but on AUTO the local header probably gets no such field. A reader that finds an extra field in only one of the two headers compares their names and rejects every non-ASCII one. The fix is to force ZIP64 by offset, not just by size. I'll name the threshold in this file, next to ZIP64_FROM_SIZE, with a comment tying it to the 0xFFFFFFFF sentinel. The empty-file rule can then drop its own offset test, because the offset check comes first. It only needs a known offset (offset >= 0). If NextEntryOffset returns a negative value, I fall back to AUTO.

Tests should read the first central record through the end records, including the ZIP64 end and locator path, as a reader would. They should assert that an entry at or past the threshold carries ZIP64 in both headers. Entries below it should keep the current local-header behaviour.